Opening a tree file runs a second full walk over every node just to check that no variable or table path is too long to save. That makes large files slow to open. The check should cost almost nothing when every path fits. Refusal must still trigger at exactly the first byte too long, including paths lengthened by a display name below a table.

Right now `TDbTreeDocument::LoadFromFile` calls `NodeBeyondSectionNames` on every successful load, so the whole tree is walked a second time. `TDbHashing::IndexNode` already visits every node while building the index. It can keep the longest display path it sees for any non-plain node, reset in `Clear`. `LoadFromFile` then walks the tree only when the index is current and that length exceeds `TDocument::kMaxNameLength`, or when the index cannot vouch for the tree. I keep the existing walk as the one that names the offending node in the message, so the refusal text stays as it is. The index only has to say whether the walk is needed. Plain nodes must stay out of the measure, since a long plain node holding no data is accepted.

The risk is an off-by-one in how the index counts a path against how the walk does. The root's own name must be excluded, every "/" must be counted, and display segments must be used rather than names. The tests should pin the boundary from both sides. A 2047-byte path is accepted and a 2048-byte one is refused. A display name of a group below a table also reaches 2048 and must be refused, which also checks that the measure follows display paths into tables. Whether the index really descends into tables there still needs a look.